kadrix-pak talks to the user in Polish, but when a file cannot be opened, created, read or written it prints the platform's English message. Most commands show it after a generic "Błąd wejścia/wyjścia:", and a picture that cannot be read while making a package shows a half-Polish, half-English line. These file errors should read in Polish. They should still name the file and keep the system's own reason text after it, and they should still exit with the input/output status. Users should get one language, and a message that says which file failed and why.

Today any stream error that escapes a command in `KadrixPak::run` lands in the `std::exception` handler. That handler prints "Błąd wejścia/wyjścia: " followed by `e.what()`, which for file failures is an English message such as "Cannot open file …" or "Cannot create file …" plus the file and the errno reason. The `AtomicFile` constructor builds its "Cannot create file" message this way through `describe`. In `create`, an `EStreamError` from `store.Ajouter()` gets "Nie mogę odczytać obrazu: " glued in front of that same English text. The cause is simple: the platform layer speaks English and the tool passes its wording through untouched.

I don't want to change the platform messages themselves. `isFileReadError` relies on the "Cannot read file" prefix to tell a file-level read failure from a truncated package, and other code and tests may match the English text too. So I will translate at the point of output. A small helper checks whether the message starts with one of the four known English prefixes, swaps in the Polish phrase and keeps the rest, meaning the file name and the system reason, exactly as given. Anything else passes through unchanged, so an unknown message keeps its English text, without the old Polish lead-in. In `run`, I add an `EStreamError` handler after `bad_alloc` and before the generic `std::exception` one; if `EStreamError` derives from `std::exception`, putting it after would leave it unreachable. It still returns `kInputOutput`. In `create`, the picture case uses the translated message alone, since it already names the file. The prefix strip needs `std::strlen`, so `<cstring>` comes in. `AtomicFile.h` now lives under `platform/`, so the include path changes.

Tests should pin down a few behaviours. A missing input file prints "Nie mogę otworzyć pliku" with the path and exits with `kInputOutput`. An uncreatable output, such as a missing folder, gives "Nie mogę utworzyć pliku". A message without a known prefix comes out unchanged.